Letting go of the database connection is not reliable when the server stops answering. Closing, destroying, re-attaching and loss recovery all detach the driver under the ordinary per-call deadline, and cutting a detach part-way is risky. It should never wait on a server that cannot answer, yet it should still close cleanly when the server is fine. A related problem: opening the connection on purpose, at program start or by a command, gets only the short per-call time, so a slowly starting server is taken for a hung one. Opening should allow a longer, configurable wait. Automatic reconnects should keep the short one.

Today four places let the driver's attachment go: the destructor, `anmelden` before it re-attaches, `Close`, and `VerlustPruefen` when it recovers from a loss. Each one builds a `Wache()` around `db.close()` (and in `VerlustPruefen` around `rollback()` too). That guard gives the call `AntwortfristMs` and cuts it if no answer comes. For ordinary statements that is right. A detach is different: if it is cut half-way, the driver's attachment is left in an unclear state, and that is the very attachment we then forget or re-open. So the detach should not be cut at all. It should be arranged beforehand so that it never needs an answer that may not come.

I'll pull the four copies into one `treiberTrennen() noexcept`. It returns early when the database is not open. Otherwise it calls `Aufrufwache::VorDemTrennen` with the driver handle, the database name, the answer time and whether the attachment is already known gone, then closes without a guard. The channel class in the other file is moving to the same pattern, so both sides detach the same way. One helper also keeps the destructor, `Close`, `anmelden` and recovery from drifting apart again.

"Known gone" needs its own state. `m_verloren` is not enough, because `VerlustPruefen` may find the attachment dead while `Wiederherstellen` is off and then return early without marking anything. Also, `Close` clears `m_verloren`. So I add `m_weg`. `VerlustPruefen` sets it as soon as the loss is confirmed, before the `Wiederherstellen` check. `Close` folds `m_verloren` into it before clearing. A successful `anmelden` and every real detach reset it. In recovery I call `VorDemTrennen` with `true` before the `rollback()`, which would otherwise talk to the dead server. After that `treiberTrennen` does the close. By then `m_weg` is set, so the second preparation also treats the attachment as gone.

For opening, `anmelden` takes the probe's wait as a parameter instead of always using `AntwortfristMs`. `Open` is asked for by its owner, so it passes `std::max(AntwortfristMs, AnmeldefristMs)`. The max keeps a caller who raised the per-call time from getting a shorter open. `Wiederverbinden` runs in the background and keeps `AntwortfristMs`, so a dead server is not waited on longer there. `AnmeldefristMs` becomes a public member next to `AntwortfristMs`, with its default taken from `Aufrufwache`. I considered just raising `AntwortfristMs`, but that would slow every statement's loss detection, which is the wrong trade.

Some edge cases. The destructor still releases the read transaction before detaching, because an attachment with an open transaction would not detach. `treiberTrennen` must tolerate being called on a closed database, because `anmelden` calls it before the first open. The import code, which other code also touches, gets its own guard across the statements, and that guard is paused before the commit.

Tests need to pin down a few things. Destroying or closing a connection whose server is frozen must return promptly. `Close` after a loss without `Wiederherstellen` must not wait on the server. `Open` against a slow server must succeed within the longer open time. A test that depends on a short open has to set `AnmeldefristMs` as well, as the frozen-server test does. Between tests, `init` should wait until the server answers again, so that a freeze left by one test does not leak into the next.